Repair tests repeat the same pieces in several places. The loop that finds which link of JOB's root covers a row number, and the long expected repair messages, are copied by hand across test files. They should live in one shared place, so a wording change or a fix is made once and the tests cannot drift apart.

Today the shared test fixture class has helpers such as cellsOn, keyOf and rowidsOn. The walk over JOB's root to find the first link whose key is not below a row number is written out inline in two tests. One starts that walk at 0. The other starts at 1, which quietly assumes the answer is never the first link. The "some records could not be read" and "read page by page" message leads are also pasted as string literals in both tests. I'll add a const helper on the fixture that starts the walk at 0 and returns the cell count when no key qualifies. I'll also add two static functions returning the message leads, keeping each message's own punctuation: a trailing period on one, a comma on the other.

The test that started at 1 then needs an explicit ASSERT_GE(link, 1) so its assumption becomes a checked fact and not a hidden starting value. The existing ASSERT_LT against cellsOn stays, as it guards the "none found" result. The two-ways message is used in only one test, so it stays local. Separately, the page-salvage tests' repeated file-writing block can become a fixture helper too.